The simulator can only play whole games. To see how likely a single attack is to succeed, someone has to run many games and guess. Users want the simulator to print the odds of one fight to the death when given the attacking and defending army counts, with optional attack and defence styles: the chance of conquering, and the expected losses on each side. That request should be kept apart from game options. Mixing the two, or giving bad numbers or style names, should be refused with a one-line error and the usual usage status. The printed output must be deterministic.

Today main goes straight into ParseArguments, which fills SimOptions from the game flags: seed, seats, database, claim, fortify, max-rounds, games, log, save and load. Anything else it does not know falls through to the "unknown option" message. There is no way to ask for a single fight's odds. This file also keeps its own from_chars-based ParseNumber template, and an odds parser would need the same thing. So I'm moving number parsing into a shared app/number_argument.h and dropping the local copy and the charconv include. The odds parsing and the formatting of the odds line go into app/odds_option.h, which should expose IsOddsOption, ParseOddsArguments, OddsRequest and OddsLine.

I could have added --odds as one more branch inside ParseArguments with extra fields on SimOptions. But odds take none of the game options, and the two would tangle. Instead main checks argv[1] first. If it is the odds option, PrintOdds takes over completely: it parses with ParseOddsArguments, returns Fail with kUsageStatus on error, and otherwise prints OddsLine and returns 0. Odds that come after a game option still reach ParseArguments, so I give that case its own message: the odds are for one fight, without game options, followed by the odds usage. I also add "or --odds A D" to the unknown-option hint.

The odds have to match the battle rules exactly. The defence dice house rules should move out of the battle code into a shared rules/dice_counts.h, together with an attack dice count, so that the fight and the odds calculation can't drift apart. Tests should pin down the refusal cases: missing or zero counts, counts that are too large, a sign prefix, bad style names, extra words, game options on either side of --odds, and style flags without --odds. Each must exit with status 2, print nothing on standard output, and write one line to standard error. The printed win and loss figures should be checked against exact fractions at six decimals, for every pair of styles, with aggressive against risky as the default.